The study status only gives one done/marked count per part, so it cannot tell progress apart beyond an all-time figure. Each part's counts should be grouped so a total can sit beside other breakdowns later. The screenshot test must keep checking the shipped sample's progress.

At present `drill::StudyStatus` exposes `parts[i].done` and `parts[i].marked` directly, and the screenshot test in `TestWindows::screenshots` reads these for part 1 of the shipped sample. It asserts more than 300 done, more than 10 marked, and `days.last()` equal to 10. I am moving the per-part counters into a nested group named `all`. That makes room for other groupings next to the overall total without widening the flat struct again and again. Access becomes `parts[1].all.done` and `parts[1].all.marked`.

Every reader of those fields has to follow the move. The `studyStatus()` builder and any status display code probably need the same update, and I still need to check each of them. The test keeps the same thresholds and the same `days.last() == 10` check, so it confirms that the overall totals keep their meaning after the move. I split the longer assertion over two lines to keep it readable.